Points, ellipses, 2D solids, traces and 3D faces are now read into proper entities of their own, just like lines and circles. The code that moves, rotates and mirrors "kept" entities as raw tags still has table entries and special cases for these five types. That leaves a second, stale copy of the rules for how they transform: ellipse parameter mirroring, which tilted planes are refused, and which corners sit in which frame. These types should be transformed only as the entities they now are, and the kept-tag transformer should cover just the types that really stay as tags.

Today `tables()` in the kept transformer lists per-type roles for POINT, ELLIPSE, SOLID, TRACE and 3DFACE. SOLID and TRACE are marked as object-frame. `transformKept` then has two special cases for them. Its tilted-plane check lets 3DFACE and POINT through alongside LINE. After the main mapping, an ELLIPSE goes through `mirrorEllipseParameters`, which rewrites 41 and 42 from the old start and end and skips a full ellipse whose sweep is within 1e-12 of two pi or more. The file's header comment also names ellipse parameters as one of the types that need more than the table.

These types no longer reach this code as unknown entities. The entity transformer now recognises db::Point, db::Solid and db::Ellipse through their kind descriptions. It maps their fields by role and frame, refuses an object-frame kind on a tilted plane, and calls the ellipse's own parameter mirroring when the map mirrors. The shape and naming code also handles them directly. So the rows here are probably unreachable, and they invite drift: a fix made in one place would silently not apply in the other. I want one source of truth, so I delete the rows, the ellipse helper and its call, and the exceptions for these types. I keep a compatibility path out because it would be exactly that duplicate.

The tilted-plane condition then shrinks to an exception for LINE alone. I need to check that the new path keeps the old behaviour for the removed types. SOLID and TRACE must still be refused on a tilted plane because their corners are in the object frame. A 3D face and a point must still be accepted there because their coordinates are world ones. Whether that holds depends on the frames declared in the kind descriptions, which I should confirm rather than assume. The ellipse case deserves the same care. The old helper left a full ellipse untouched, and it recomputed start and sweep with normalisation. The entity's own mirroring should match that, including the full-sweep case, and I should verify that it does.

Beyond this file, the kept-shapes test loses its ellipse, solid and point cases because those are no longer kept entities. Its later lookup of the hatch case by index therefore moves from 7 to 5. The header for decoded kept data drops its point and corner-shape decoders, and anything that still calls them has to move to the entity types.

The tests should pin down behaviour through the entity path. Mirroring a partial ellipse arc should give the start and end parameters the old helper produced, and a full ellipse should stay full. A SOLID or TRACE with a tilted extrusion should be refused with the plane message. A 3DFACE and a POINT on a tilted plane should transform. A mirrored ARC, which stays in this file, should still have its angles swapped.